Requesters opened by scripts, and the display-mode prompts shown when a display opens, are not tied to any display window. They appear unparented instead of belonging to the script's window or the display being opened. They should attach to the relevant display so they behave as that window's dialogs.

In OpenDisplayWindow, when the mode is VL_DISPMODE_ASK, the code calls ShowSystemRequester with nullptr as the owner display. In manual-select mode it does the same with ShowListRequester. So these dialogs have no parent, even though the vlDisplay being opened, d, is right there and already supplies titleText for the dialog. I'll pass d as the owner. That ties the prompt to the display it configures. I'm not using whichever display happens to be current, because that is probably a different display, or none at all, at this point.

The script commands elsewhere (system, string, file, path, list, font and colour requesters) also pass nullptr. They get CurrentDisplay() instead, which means including display/display.h there. One thing still needs a look: d may have no native window yet while it is being opened, so I need to confirm each requester backend tolerates an owner display with no window. The same goes for a null CurrentDisplay(). A test should check that a null owner still works, and that the ask path with a not-yet-shown display does not fail.